When a download goes over the size limit, the "too large" error sometimes names the size the server announced and sometimes doesn't. It depends only on which connection the system happens to report first. The message should name the announced size whenever the server gave one, so users get the same useful error every time.

In `readBlock`, once `m_received + block` passes `limit()`, the code calls `abortTransfer(tooLargeText())` straight away. The control and data connections are read separately. The reply that announces the size can already be waiting on the control socket, unparsed, while the data bytes get handled first. In that case `m_total` is still 0, and the message, which probably uses `m_total`, comes out without the size.

Just before aborting, when `m_total` is 0 and `m_control` exists, I'll call `m_control->waitForReadyRead(0)`. With a zero timeout it doesn't block. It only lets the normal reply handling run on bytes that have already arrived, so the parsing stays in one place. Delaying the abort to a later event would let more over-limit data come in, so I'm not doing that. The processed reply may itself end the transfer. So if `m_data` is gone or `busy()` is false, I'll return without aborting a second time. If no reply has arrived, the message goes out without a size, as it does now. A test should deliver oversize data before a pending size reply and check that the size is named. A second test should use a pending reply that ends the transfer and check that no second abort happens.